In the elements table, the discharge-known calculation writes its computed discharge back into the row's discharge cell. That overwrites the discharge the user typed or loaded. The next calculation then aims at the computed value and not at the design, so repeated calculations drift away from what the engineer asked for. The typed discharge should be the row's design target. It should survive calculations, and saving and reloading the element file, while the cell still shows the computed result. Only a new entry into that cell, or clearing it, should replace the design.

Today ElementsTable keeps one text per cell in cells_. Text and float writes end in the same place: SetCellText(float) formats the value with cell_text::FromFloat and passes it to the QString overload. A calculated discharge and a typed discharge are therefore indistinguishable. Once the discharge-known mode writes its result into column 10, the user's entry is gone. The table itself has to remember the entry.

I will keep a per-row design-discharge string beside cells_ and route the text and float SetCellText writes through a private WriteCell that knows whether the write is an entry. Text writes count as entries; float writes are results. I also considered a separate "design" column, or having the caller pass the design value in, but both would leak into the view and the file layout. The distinction between text and float writes already exists at the API edge, so I will use it. Results keep the stored design, with one exception: a write of empty text always clears the design, so an empty cell never has a design behind it. Re-committing identical text already returns early, so opening and closing an editor does not disturb the design. Fixed rows and columns never hold one, and HoldsDesignDischarge checks that. ClearCells must also clear the design for the discharge cell, even when the cell is already empty.

On loading, every non-empty discharge cell counts as entered, unless the file supplies one design text per row. A size mismatch falls back to the cell text. For saving, DesignDischargesForFile returns an empty list when every design equals its cell text, so unchanged tables write the same file as before. Encode and Decode need a look so they carry the optional list, and the save and load paths pass it through. The constructor and ReplaceContents must size the list to rows_.

Tests should pin down several things. A calculated row shows the computed discharge, but DesignDischarge still returns the typed text. A second calculation aims at the design. Re-entering the same text keeps the design, and clearing the cell drops it. A save and reload round-trip restores the design while the cell keeps the computed value. A table whose designs match its cells saves without the extra list.